TSpeedButton glyphs don't behave like the classic speed button today. The glyph's background shows as a solid block instead of being transparent. A disabled button with no disabled image still shows the up image at full colour. Captions print "&" literally instead of underlining the accelerator. Changing the glyph bitmap in place doesn't repaint. A disabled button that is down still looks sunken. Forms ported from the classic toolkit need these to look right.

Right now Paint copies the GlyphIndex slice of FGlyph straight onto the canvas, so the background colour of the glyph gets drawn too. It measures the caption with TextExtent, which doesn't know about "&" prefixes. It places the glyph from the button's left edge with FMargin, ignoring the frame. It sinks the button whenever FPressed or FDown is set, even when disabled. The only repaint on a glyph change is the Invalidate call in SetGlyph, so drawing on Glyph()->Canvas() later is never shown.

I'll add a private GlyphImage() helper that returns the slice with pixels matching the lower-left colour swapped for the face colour, and greyed when the button is disabled and has no disabled image. Replacing pixels with the face colour is simpler than building a mask, and the result can go straight onto the canvas. Glyph changes should go through the bitmap's OnChange to GlyphChanged, which invalidates. That makes the explicit Invalidate in SetGlyph redundant. The destructor must clear the handler. Margin becomes relative to the inner rect one pixel inside the frame. The caption is measured and drawn with DrawTextW so prefixes work. Tests should paint an olive field around coloured squares and check three things: the field shows the face, the square sits at the inner-offset position, and pressed and down shift it by one pixel.